When saving, the name a user types does not always get the extension the chosen file type implies. A name like "scan.v2" or "h." already contains a dot, so it is saved as typed rather than as "scan.v2.png" or "h.tif". The save dialog also shows case-mixing bracket patterns instead of the patterns as written. On some Qt versions the chosen type comes back as only its description, so the choice silently falls to the first type. Saving should honour the chosen type, and the dialog should show readable patterns.

Today `TFileDialog::Execute` decides on an extension by one test: the typed file name has no dot at all. For saving, it takes the extension from `FilterExtension` for the chosen filter index, falling back to `DefaultExt`. So any dot counts as an extension. "scan.v2" and "h." are left alone, although neither names a type the filter offers. Separately, `ToNameFilters` always wraps each pattern through `EitherCase`. That helps matching when opening, but it puts bracketed patterns in front of the user when saving, where nothing is matched. And `QtDesktopServices::ChooseFile` looks the selected name filter up whole and clamps a miss to 0. If Qt reports only the description, the first type wins whatever the user picked.

For saving, the question I want to ask is whether the typed suffix is one the filter string names. I'll add a helper that compares the suffix, ignoring case, against every `*.ext` pattern in the filter. "e.PNG" and "g.tiff" under another filter stay as typed, and anything else gets the chosen filter's extension. A trailing dot is chopped first so "h." becomes "h.tif", not "h..tif". Opening keeps its rule: append `DefaultExt` only to a dotless name that does not exist. `ToNameFilters` gets a flag so only opening uses `EitherCase`.

For the filter index, `ChooseFile` should also match on the description before " (". When nothing matches, it should return the index the dialog was opened on. `Execute` also guards against an out-of-range index by keeping `FilterIndex`. Tests should pin "h.", "scan.v2" and "dotted.svg.x". They should check that each dialog reopens on the previously saved name and filter, and that the save filters contain no '['.